When a page sends a keyed call that the shell cannot make, the call is never answered and the page's promise hangs. Examples are a call with a non-text command name, a non-object "args" or bad base64 bytes. Every message that carries a key should get an answer, and a refusal should explain the fault. Messages without a key, or that are not JSON objects, are not bridge traffic and should still be ignored.

Today parse_ipc_message returns a single Result<IpcMessage>. The caller cannot tell two outcomes apart. One is a message that was never the bridge's: not an object, or no text key. The other is a keyed call that is malformed. Both come back as an Error, and the key is gone, so the shell has nothing to answer with. I want the parse to give back an optional pair: the key plus a Result for the call. nullopt means drop the message, and the Error becomes the refusal text sent to that key. I also stop rejecting non-object "args" here. Any JSON value passes through, and the command's own argument reader refuses it in its own words. This is better than a generic parse error.

The routing code that consumes the result has to change, probably to answer Error cases under the message's key. It also needs a look at how the key check interacts with this. The parsing test should distinguish call, refused and dropped. It should cover cmd of 5, a missing cmd, bytes of 7, bad base64, and args of [1], null or 5 passing through. A routing test should confirm that each keyed case gets answered with the expected words.